The test file for the installation's data files also checks that every link in the help pages points to a page that exists. That check is outside what this file should cover. The file should test only the matchup list and the generated sources, so the suite stays focused.

Right now HelpLinksHold walks every file in kHome / "help". It reads each one with ReadBytes and runs a std::regex over it to pick out href targets. The pattern leaves out anything containing '#' or ':', so pure anchors and scheme links are skipped, and it drops any fragment. It then expects each target to exist beside the page. This test is the only user of std::regex in the file. The opening comment also names the help pages as one of the file's three subjects.

I could keep a link check and drop the regex by doing a hand-rolled scan for href. But the aim is to narrow what the file covers, not to change how the check works, so I will delete the test outright. With it gone, the <regex> include is dead and goes too. The header comment shrinks to the matchup list and the generated sources. I still need to confirm that fs, ReadBytes and kHome have other users here before leaving their declarations in place. Nothing new needs pinning down. The matchup-schedule test and the seeded-generator test stay as they are and should still pass.